The main window's tests cover opening, search, the person pages, Update, the history page and the menus. They say nothing about what the window does when the game files let it down: a run that was never closed, a second editor on the same game, read-only files or folders, a full disk, or a file deleted while open. The squad lists and transfers are not covered either. These are the places where a user can lose or corrupt a save. I want tests that pin down the messages, the choices offered and what ends up on disk in each case.

Today this test class builds a Session, opens the game and works through the window's widgets. The only place that needs a window in its unopened state, the menu test, does it inline with abortOpen and newWindow. Several of the new cases need that same starting point, and some need the game files arranged before opening. So I'll pull the inline steps into a closed() helper that returns the Session, and have the menu test call it. Nothing else about that test should change.

For the squad and transfer cases I want clubs in known shapes, not whatever the sample game holds. arrangeSquads closes the window, opens the game with the core Database on its own, and uses squadkit to set the squads. Club 4 gets three clubless players, club 6 gets two with a hole between them, club 9 gets fifty others so it is full, and club 12 is emptied. One clubless player stays free. It then retakes s_->before, so closeAndCheck and the snapshot comparisons judge against the arranged files rather than the originals, and only then opens. The tests check the literal texts the user sees: "Free Transfer", "Transfer" and "Free transfer" on the button, the status lines, "Team is already Full !" and the mismatch message. The button's case and the status lines' spacing really do differ between states, so I copy them exactly. I'll also cover the row chosen after a move, the "Empty" row that disables the button, giving up the transfer club by typing it away, and the double click that opens a club through an opener I can replace.

For an unclosed run, crashAfterAnEdit opens the game with the core, flips the potential ability of the first attribute record between 177 and 178, and returns without closing. The window must then say the game was "not closed properly". On Yes, the edit is there, a clean close follows, and the next open asks nothing. I want to state what No does just as exactly. A second crash flips the value back, No opens the files as they are, and the stored value is the earlier one. Afterwards hasLeftoverWorkingFiles must be false.

For read-only files I need OrdinaryUser, because permission bits mean nothing to a privileged user. A read-only staff.dat must fail the open with a message naming the file and "read-only", and leave no working file behind. A folder made read-only while the game is open must make close report "could not be written back". The next open should offer the changes back, and Yes must restore them.

For Update, a FileSizeLimit set to the current size of first_names.dat makes an appended "é" overflow it. I turn autoBackup off so the backup does not meet the fault first. The message starts with "Illegal value!\n" and names the file, FirstNameChanged stays set for a later try, staff.dat is untouched, and no staff.dat.new remains. A deleted first_names.dat must give the same message and must not be quietly recreated. The other files must match the starting snapshot.

A second editor should be refused with kAlreadyOpenMessage, leave the path box enabled and the files unchanged, and allow the open once the other closes. Whether the window and the core already do all of this needs checking as I run the tests. The test only needs the new includes: QFile, filefailures.h and squadpanel.h.